When a stream run starts just as its controller disconnects, the controller's address comes back as 0, and the UDP listener is then set up with that 0 as the one host it may hear. It should not take datagrams from anyone at that point: a run must never accept a stranger's stream. Once the controller is gone, or its address is unknown, the listener must hear no one.

Today `AudioReceiver::openNet` calls `_net->hearOnly(ServerCmd::hostOf(_controller))`. `hostOf` locks the weak controller and returns its `peerHost()`, or 0 when the controller has gone. Passing that 0 straight into `Wrappers::Net::hearOnly` probably does not shut the listener. It likely leaves it unfiltered or filtering on an address that means nothing, so a run whose controller left during setup may take a datagram from any sender. The caller cannot tell "gone" from a real host without checking for 0 itself, and it is easy to forget. So I will replace `hostOf` with a static `ServerCmd::hearOnly(controller, listener)` that makes the choice in one place. A nonzero host calls `listener.hearOnly(host)`. Zero calls `listener.hearNoOne()`, which I still need to check exists on `Wrappers::Net` with that meaning. `AudioReceiver` then calls it, and the header drops `<cstdint>` and documents the new contract.

The test should pin the gone case. It builds a `Net` in a shared_ptr, lets it die, and keeps only the weak_ptr. It binds a UDP listener on a free port, applies `hearOnly`, and sends a datagram from a loopback socket. It waits until the datagram is either received or counted in `drops().datagrams()`, then expects that it was not heard. Waiting on either outcome keeps the test from hanging or passing early.